The agent can run headless, but even then it builds its main window and lets that window drive the whole session: loading credentials, deciding whether a sign-in dialog is needed, signing out at exit, and handling quit and close requests from the bus. A headless agent should not have to create any window at all. The session should run exactly the same with or without a display, and only the visible parts should need one. This matters for running the agent on machines or test setups without a display, and for keeping the session's behaviour in one place.

Today runAgent always constructs an AgentMainWindow from the SessionState and Credentials and calls setHeadless on it. AgentAutomation takes the window as its main-window object and gets its grab commands from it. In headless mode the automation asks the window's needsSignInDialog. After export, credentials are loaded through window.loadCredentials. The bus's close request, the newData signal that feeds PollingClientFactory::NewData, and quitRequested are all wired to the window. At the end of the process window.signOut(true) runs. So the session lifetime lives inside a widget, and a headless run still builds one.

I want to move the session side into a SessionController that owns no widgets. It is built from the session, the credentials and the connectivity and idle-time parts of AgentDesktop::system(). It takes the headless flag and a cache-sweep callback that runs CacheSweep on the configured cache folder, so the cache folder is still swept without a window. The controller is what AgentAutomation now receives. The automation's sign-in gate and the sign-in and sign-out requests from GrabRequests go to the controller. The headless sign-in check becomes controller.needsSignInDialog. Credentials load through the controller, and newData, quitRequested and closeRequested connect to it. At exit the controller signs out. The window is only created when not headless. It is built on top of the same controller and desktop and becomes the only place grab commands come from. If no window exists, no grab commands are set.

I considered keeping the window but never showing it in headless mode. That still needs a widget stack and keeps session logic tangled with the UI. The window keeps a constructor that builds its own controller, probably for tests, so both paths share one implementation.

Ordering needs care. The window is held in a unique_ptr declared after the automation. That way it is destroyed before the automation its hosted controls reach through the in-process port, which the automation installs in its constructor and clears in its destructor. The controller is declared before the automation, so the automation's QPointer to it stays valid while it lives. The show request from the bus only makes sense with a window, so that connection moves inside the windowed branch. The first-start rule (no stored email opens the welcome window) drops its headless check because it now only runs where a window exists. Without a window something still has to begin the session, so the headless branch calls controller.start(), where the windowed branch relies on initialise. The quit-before-exec guard stays as it is, now triggered by the controller's quitRequested through a queued connection.

Other code has to follow. AgentAutomation's constructor takes a SessionController pointer instead of a QObject. Grab jobs move from posted window events to a queued jobHandedOver signal that GrabCommands::runJob receives. The test recorders switch from catching posted events to listening to the GrabRequests signals. I should also check that the window no longer duplicates anything the controller does, such as the exit watch and notice texts that move out of it.

Tests should pin down the following. A headless run creates no AgentMainWindow yet still signs in when needed and signs out at exit. Grab jobs and sign-in or sign-out requests arrive queued at the recorder. A missing controller (nullptr) leaves the automation working, with grabs answering with the signed-out text. A close request from the bus ends the process in both modes.